The command-line converter can only save a job's MIDI file in the output folder under the wave file's stem. Users want to choose the output file's name, or write the MIDI to standard output by giving "-", so it can be piped. The name and numbering rules of normal saves should still apply.

Right now SettleFinishedJob builds the MIDI file and always hands it to SaveMidiFile. That picks the folder, takes its name from the wave's stem through MidiFileTarget, numbers it when the name is taken, and refuses to replace the input wave. There is no way to pass a chosen name, and no way to send the bytes somewhere other than a file. The CLI needs both for "-" and for explicit names.

I'll give SettleFinishedJob a MidiDestination argument that defaults to empty, so current callers don't change. It has a fileName, passed on to SaveMidiFile and named through NumberedFileTarget, and a deliver callback. I prefer a callback over having settlement write to a FILE* itself, because it keeps this layer free of stdio. When deliver is set, I return straight after it runs. On error I set saveError, and statusText to kStrCannotSave. On success the outcome is Saved, and folder and name stay empty, so MidiPath() is empty and callers must not report a path. SaveMidiFile now works on builder.Bytes() through PublishOutputFile, so the builder has to expose its bytes.

Tests should pin down three things. A delivered job gets Saved with its bytes and no file on disk. A delivery error maps to kStrCannotSave. A taken custom name gets numbered.